The start and restart commands have two behaviours that nothing in the start tests pins down, so a regression in either would go unnoticed. First, while the list of failed operations holds entries and other services are still pending, the error window should be shown again on every timer tick. Once the user closes it, the list should be discarded and not come back. Second, if the companion library that starting depends on cannot be loaded, Start and Restart should report that for each selected service and start watching nothing. Both behaviours need tests.

Start puts the selected services under watch and advances them on `tmrService` ticks. Failures collect in the error list, which is displayed as `frmErrorMsg`. For the first test I select "Denied" and "Hang". After 100 ms only Denied's entry is present, because Hang never finishes. I then count the "Show frmErrorMsg" lines in the host log before and after another 300 ms, and expect exactly three more, one per tick. Counting shows rather than only checking `Visible()` is what proves the window is re-shown each tick and not shown once. Closing it through `Unload(ui::UnloadMode::ControlMenu)` is the user's path. After a further 300 ms the entries must be empty and the window hidden, which proves that closing discards the list and that a later tick does not revive it.

For the missing library, the network simulation can apparently be told the start library is absent, and the expected text is built from code 126 and its system message. The edge cases matter here. Nothing may be watched, so "Good" must keep its "Stopped" status and its icon rather than flip to "Starting". Every selected service gets its own entry with the same text. After one tick the list is shown, and the timer must not be running, since there is nothing to poll.

Restart is the trickier path, because it stops the service before it tries to start it. I expect "Running" to end up really stopped on `pc1`, with one error entry and the list shown. There should be no question prompt and nothing left watched. Clearing the log before Restart keeps the earlier Start from affecting the checks. Whether the production code already behaves this way in every point still needs checking against these tests. Any place that reports the refusal through a message box, or marks rows as starting before the library loads, would have to change.